When a checksum list has several entries with the same content under different names, a search finds only one of them. The others stay "not found", even though the matching file is right there. Only true repeats should be merged: the same name, CRC and size, as from a line listed twice or two lists joined. A file found on disk should satisfy every entry that carries its content. It should be offered as a duplicate only when it serves none of them. A file that some entry names must never be offered for deletion.

Right now the table is collapsed by `DropRepeatedCrcs`, which keeps only the first record of each run of equal CRCs. On top of that, `FindEntryBySize` and `FindEntryByCrc` return a single `std::int32_t` index, and `RecordFind` takes one index and returns a bool. So entries that share content but differ in name either vanish from the table or never get matched. I want the collapsing step to drop a record only when name, CRC and size all repeat. Within each CRC run I sort the indices by name and size and mark the later ones of each equal group. Entries that only share a CRC all stay.

Both finders then return every matching entry among the first n, in table order, except the entry whose own file it is. By size, entries with `NoSize` sort first and match by CRC alone. This means the early size-bounds check may only reject a file when there are no such entries. `RecordFind` takes the whole vector and marks each entry whose content is not yet found, returning how many that was. If the file serves none of them, it goes to `HandleDuplicate` once, not once per entry. A file that any entry names is never offered, because deleting it would break that entry. Mapping the found file back through a CRC-deduplicated table would be simpler, but the names are exactly what was lost there.

The callers have to follow: `SearchFolder`, the drop handler's `matched` count, and the repair run's `Find` now pass vectors. I am also declaring `ScanFolderForContent` to share the folder scan. Tests should cover these cases: one file satisfying two differently named entries, a repeated line counted once, `NoSize` entries matching by CRC, a single duplicate prompt, and an entry's own or named file never being offered.